With large fonts, the main window's least size still leaves some controls too small to read. The file list keeps only one line, and the grid keeps only its header and one row. The side panel's box caption, its variant options and the heat map's axis choices get cut off, and the AND box can end up narrower than a usable text box. Every control should keep room for its text whole at the least size, and the heat map's two axis choices should still fit when the panel is narrow. The tests should pin all of this down.

Today the layout metrics carry m_GridMinHeight, described as the grid's header and one row, and nothing for the file list beyond a single line. The test metrics for large fonts give the grid 45 pixels. The least-size test checks the file list only against `row`. It checks the side panel's button widths only when the stored panel width is at least kMinDraggedSideWidth. Nothing in the test covers the side group's caption, the variant options, the heat axis choices, or the AND box. So a layout can pass the test while text is visibly clipped.

The cause is in the metrics and in the builder. The file list's least height is a line. In the builder, `fits` in SearchRowWidths only asks that the search edit be at least as wide as a filter. The AND box gets whatever 20 of every 80 pixels of the rest comes to. I am adding a file-list least height, a grid least height with a few rows, and widths for the side caption, the paired options (0 to 7), the single options (8 and 9) and the wider heat axis choice. The layout honours all of these, and the window derives them from its fonts. A narrow AND box takes width from the search box as long as the search box keeps its own least width. The filter search also has to accept a width only when the AND edit stays at least m_MinEditWidth.

I could simply raise m_GridMinHeight and leave the file list alone. But the file list would then still shrink to one line under a tall grid. A separate m_FileListMinHeight, used through a least-height helper and floored at a row, keeps both. Letting the AND box borrow from the search box, rather than widening the whole row, keeps the window's least width close to before.

For the heat map, its two axis choices sit side by side in halves only when each half holds m_HeatAxisWidth. Otherwise one stands above the other, and the map starts below the lower one. The side panel also now keeps its texts whole however narrow it was stored, so the old kMinDraggedSideWidth exemption in the test goes away.

The edge cases are these. A row taller than the file-list least height must still win, so the test uses std::max(row, m_FileListMinHeight). At 600 the panel has room for halves and at 400 it does not, so the two sides of the axis test land on different branches. The AND box's extra width is bounded by the search box's own least width. Where a control still ends up narrower than its text, the window should show the whole text in a tool tip and shorten captions with an ellipsis. That is window code that I still need to look over.

The tests should pin down several things. The large-font metrics gain the new fields: 64 for the file list, 111 for the grid, 297 for the caption and single options, 174 for paired options and 237 for the axis. At every least size or more, each new width and height holds. Choosing an AND scope grows the least width by no more than one AND box plus two gaps. The heat axis choices share one Y exactly when (side − 12) / 2 fits the axis width. Both choices are at least that wide, and the map never starts above the lower choice's bottom.